Today the HTTP session sends no cookies, cannot keep them between runs, and always takes bodies exactly as served. It also drops a server's Retry-After wait. Sessions should be able to load cookies from a cookies.txt file, send them with every request, and write them back when the session ends. They should also ask for compressed bodies and decode them on request, and report the Retry-After delay. This is needed for sites that require login state or throttle clients.

The session header today holds only a timeout and a wait hook. The request exposes status, length, type, effective URL and the heads, but nothing about how long a server asked us to wait. I am adding a compressed flag to the session. Open consults it for each new handle, so the caller can switch it per open rather than per session. I am also adding a SetCookies(file, saveFile) declaration. The jar belongs to the session, not to a request, because every request must see cookies set by earlier ones. So the implementation keeps one shared cookie store, loads the file into it only on the first request, and saves when the session's Impl is destroyed. Loading the file on every handle instead would probably let stale file contents clobber cookies the server just set. When both names are empty, no jar is made at all.

On the request I am adding RetryAfter(), defaulting to -1, with a date value turned into seconds counted from now. Parsing the header still needs a look in the implementation. The caller side mirrors all of this: it forwards cookie settings at NetInit, sets compression before each open, and resets the retry value per open. Tests should check that a cookie set by one response reaches the next request and lands in the save file. They should also check that -1 comes back without the header, and that a date converts to seconds.